The data file opened for read-write can be a link planted under its name, and writes then land in whatever that link leads to. Existing link entries should be refused there and replaced, not written through, by the create modes. Tests need a fake that models this.

Today the file system interface cannot tell whether a name is a plain file of its own or a link. ReadWriteOrCreate opens whatever exists, so a hard link or symbolic link planted under the data file's name gets written through. The interface is gaining a pure virtual IsLink, and OpenFile's contract tightens: ReadWriteOrCreate opens an existing entry only when it is its own file, and CreateOrTruncate replaces the entry instead of emptying it. Because IsLink is pure, the fake system has to override it or stop compiling.

A fake Node already carries the flags directory and locked. I add a plain boolean link beside them, defaulting to false, rather than modelling real link targets. The fake only needs to report a link and refuse it. The existing Link struct, with its target, description and arguments, looks like a different kind of entry, so I am not reusing it. IsLink returns the flag of the found node. In OpenFile, ReadWriteOrCreate on a linked node returns null, and the other modes replace that node with a fresh Node stamped with the current time. Tests should pin down that IsLink is true for a planted name and false for a plain file. They should also pin down that the read-write open returns null, and that a create-mode open leaves a new node whose IsLink is false. The callers that open the data file probably need a look too, to handle the null.